The app controller carries the whole artist-index and server-playlists browsing feature inline: the fetch workers, the "last started" worker bookkeeping, the index entries, the shared busy overlay with its cancel button, the no-answer and error alerts, and the server-reply helper. That makes the controller large and ties it to screen-level work it should not own. I want this browsing feature to live in its own piece that the controller holds and hands the button taps to. The index, playlists and cancel buttons must behave exactly as they do today, and the controller must keep working without the feature.

Today the controller declares everything the two browse lists need. There are two halves. The index half has FetchArtistIndex, OnArtistIndexCompleted, the index alerts, ShowArtistIndexList, indexWorker and indexItems. The playlists half has FetchPlaylists, OnPlaylistsCompleted, the playlists alerts, OpenPlaylistsList and playlistsWorker. Both share activeWorker, ShowBusyOverlay and HideBusyOverlay, and the cancel handler OnCancelActivityTouched. LoadServerReply also sits on the controller, and the list fetch calls it through the app. None of this is controller business. It is one feature with its own state and threading rules: the index entries are handed over only while the worker is still indexWorker, and a cancel hides the overlay at once.

I follow the pattern the settings, search and random-list screens already use. The composition root's makeControllers builds the screen objects and stores them on the controller. Browse lists become one more such member, a unique_ptr to an interface in core, so core does not include the screens layer. The concrete class lives under screens and is created in RegisterApplicationClasses. Launch already wires the buttons to OnArtistsClicked, OnPlaylistsClicked and OnCancelActivityTouched on the controller. I keep those three entry points so nothing in the wiring changes, and each one forwards to browseLists. When the root made none, each does nothing, the same guard the settings and random-list handlers use.

LoadServerReply has only one caller that matters, the list-reply fetch. So I move that fetch next to the browse screens and make the helper file-local there. It takes the controller as a plain argument for ShowCertificateAlert and reads the certificate flag from CertificateTrust. The controller then loses the CertificateQuestion detail entirely. OnNowPlayingClicked for the index level moves with the rest, and so does the fetch state, fetch section comment and all. requestConstant stays behind because other requests still use it.

Two edge cases need care. The account can change while a fetch runs, and the fetch must keep its own server. The lists will run on worker threads away from the controller, so the account goes behind a mutex-guarded accessor pair, Account and SetAccount, on the controller. Cancel still has to reach the running worker through the entry point while the overlay belongs to the new piece, which is why the busy overlay moves together with both fetches instead of being split.

Other things must change along with it. Every test that poked app->indexWorker, playlistsWorker, activeWorker or indexItems now needs a fixture helper that reaches the browse-lists object, probably by casting to the concrete type. Test fixtures that build the controller directly must call RegisterApplicationClasses in SetUp, or browseLists stays empty and the buttons silently do nothing. I still need to look for other callers of the removed members, for example the launch wiring and any other screens that used ShowBusyOverlay.

The tests should show that behaviour survived the move. Cancel during a delayed index or playlists fetch should drop the overlay before the reply, set cancellation pending, and open no list. activeWorker should equal playlistsWorker while a playlists fetch runs. A cancelled trickling index transfer should end well before the timeout, and the next tap should list at once with indexItems filled. An account changed mid-fetch should still show the index with no alert. A controller without browse lists should ignore the three taps.